The round-trip test's comparison for files that Open CASCADE misintegrates is not symmetric between the two files. Faces on surfaces of linear extrusion, and optionally b-spline faces, are measured by their meshes and every other face is integrated. This choice is made separately in the source and in the written file. If a face is an extrusion in one file but not in the other, one side meshes it and the other integrates it, so the integration fault the comparison is meant to avoid comes back. The wanted behaviour: each face is measured the same way on both sides.

Today, when a file is listed in kMisintegrated, the test calls MeasureMeshingExtrusions once on the source and once on the written file. Each call returns a single area and volume. Faces on extrusions, or on b-splines when bsplines_too is set, contribute their triangle sums. Every other face contributes its BRepGProp integral. The two totals are then compared to 1e-4. The choice between mesh and integral depends only on that file's own surface type. If the written file carries a face on an extrusion where the source's lies on another kind of surface, or the reverse, that face is integrated on one side and meshed on the other. For the listed files the integral of such a face can be off by a few percent: the elliptic band in the trj7 entry meshes to 0.236034 but integrates to 0.228366. That is enough to break the comparison for a reason that has nothing to do with our writer.

The fix is to make the choice per face, jointly for both files. The helper should return a list, one record per face, holding the integrated area and volume, the meshed area and volume, and whether the face lies on an extrusion. I will call it MeasureFacesTwoWays and its record FaceMeasuredTwoWays. The test then walks the two lists in step. Where either side's face is on an extrusion, it sums both meshed values; otherwise it sums both integrals. Keeping the decision inside the helper, for example by passing in the other file's types, would tie the helper to the test's pairing logic. Returning both measures per face keeps it simple and reusable.

Pairing by position needs a stable, comparable order. I will collect the faces with TopExp::MapShapes into an indexed map, so each distinct face appears once in the order it is first met. A TopExp_Explorer can visit a shared face twice. If the counts differ the pairing means nothing, so the test asserts equal sizes before summing, and a mismatch fails loudly instead of misaligning. Whether our writer always keeps face order the same as the source is something the test will reveal. MeasureFaces already relies on the same order, so that seems probable.

To get meshed values for every face, I will mesh the whole shape once with BRepMesh_IncrementalMesh before the loop, rather than meshing only the extrusion faces one at a time. A face whose triangulation is still null keeps zero meshed values. That matters only if it is paired with an extrusion face, and then the totals would differ and show it. Orientation is still handled by swapping two nodes of reversed faces, and placement comes from the face's location, as now.

The "misintegration shown" check also changes. It currently compares the whole source integral with the mixed total, so a difference anywhere counts. I will instead require that some source face on an extrusion integrates away from its own mesh by more than 1e-4. The second clue stays as it is: written and source integrated totals that differ while the meshed comparison agrees. The comment on kMisintegrated and the header's description of the helper need rewording to match the face-by-face comparison.

The tests that pin this down are the existing round-trip cases for the misintegrated files. They should now pass on the symmetric totals. The size assertion should hold, because both passes read the same faces. The misintegration flag should still be set where a fault is demonstrated, so that an entry in the list stays justified by evidence rather than by assertion.